The NAT lab's peer tool can only prove that a peer link forms, by exchanging some data each way. It cannot show how a real session behaves over that link. We want to run one whole session through the tool, with a host serving a screen and a viewer watching for a set time, optionally after picking a quality preset. The viewer should report how many frames it decoded. The host should report the bitrate each frame was encoded at. That way the NAT tests can check, over delayed, lossy or narrow paths, that the bitrate stays within the preset and does not sink to the floor.

Today the tool starts an engine, registers it and prints "registered". Then it runs either host_side or viewer_side through await_on with a fixed kStageLimit. It prints "linked path=… remote=…" or "failed: …". That proves a link and nothing more. The impaired-path tests in the other files want to know what the encoder does when the link is bad: does its rate hold within the viewer's chosen quality preset, or does it collapse? None of that is visible from an exchange of bytes. The tool has to run a real hosting run and a real viewer session over the link.

I'll add an optional session mode rather than a separate binary. The lab already launches this tool in each namespace, and registration and argument parsing are the same. The session length is given in seconds, with 0 meaning "prove the link only", so the existing path stays untouched when the option is absent. Quality is 1, 2 or 3 and only makes sense for a viewer in a session. The parser rejects it otherwise and rejects out-of-range or non-numeric values, using a small strtol helper that checks the whole string was consumed. Session length is bounded to 1–600 seconds. await_on gains a limit parameter that defaults to kStageLimit, so the old callers don't change. The session uses kStageLimit plus the session length, because the host also waits for the viewer's link to form first.

For the host, I'd rather not instrument the engine to expose bitrates. Instead I build a MediaFactory: the mock capture source, H.264 forced, a noop input sink, and an encoder factory. That factory wraps make_encoder's result in a decorator that records the current bitrate on every encode call. set_bitrate is called from the engine side while encode runs on the blocking pool, so the bitrate is an atomic. The log itself is a vector behind a mutex, shared through a shared_ptr so main can read it after the run stops.

The host sets a fixed session password and calls mark_hosting with false, so a proven viewer is admitted without a prompt. Then it starts the hosting run and drains its events. It remembers Authenticated, treats Error as failure, and on Ended fails only if no viewer ever authenticated. A session that ends after the viewer disconnects is the success case. If the events channel closes first, that is an error. Either way the run is stopped afterwards.

The viewer connects with the same password and takes the events. It submits a Quality control if one was chosen, then counts VideoFrame events until the deadline, using with_timeout on each recv with the remaining time. An early Ended, an Error or a closed channel become errors. It always sends Disconnect, but a disconnect failure only counts if nothing failed before. It reports the link path and peer address from the session, plus the frame count.

In main, the host resets the engine before printing so everything shuts down. It prints "session rates=" with the comma-joined rates, and the viewer prints "session path=… remote=… frames=N". Timeouts go through fail_now as before. The tests should pin down that each scenario reports a non-zero frame count and the expected path. They should also check that the host's rates stay inside the chosen preset's range and don't settle at the minimum under loss, delay or a bottleneck. Invalid --session and --quality values should give exit code 2.